The assembler's object writer lays out every COFF record by hand: byte offsets into arrays, little-endian helper calls and bare numbers such as 0x1234, 0x8000 and -2, plus its own copies of the storage classes and section flag values. Nothing ties this layout to the format definitions the rest of the toolchain uses for these records, so the two can drift apart unnoticed. The object writer should build its output from those shared definitions, with the numbers named. Every object file it writes must stay byte-for-byte the same as today.

Right now `buildObject` and its helpers write each header field in order through a small `Bytes` class with `u8`, `u16` and `u32`, and patch symbol entries in place with `put16` and `put32` at fixed offsets. A symbol is a `std::array<uint8_t, 18>`, a section name is an 8-byte array, and the sizes come from local constants: 20, 16, 40, 12, 16 and 18. The storage classes live in a local enum, and the section flags are assembler-only constants in the section header. The file magic, the `F_GENERIC` bit, the `N_DEBUG` section number and the relocation type numbers appear only as literals. All of this repeats the COFF layout that `objfile/coff.h` already describes for the other tools.

I'll have the writer fill the real record structs (`filehdr`, `opthdr`, `scnhdr`, `reloc`, `coff_lineno`, `syment`) and append each one whole. `Bytes` keeps `u32` for the string table length, and `raw` now takes a `void*`. A `record` template appends `sizeof r` bytes. I could keep the field-by-field writes and only swap in named constants, but then the offsets would still be duplicated and could still drift. Filling the struct means the field names document the layout. The symbol table becomes a `std::vector<syment>`. `sectionNames` keeps a partly filled `scnhdr` whose name field is written early; `buildObject` copies it and fills in the remaining fields. `writeSymbolName` becomes `writeName` taking a `char*`, because sections use it as well as symbols. The aux entries go through the `x_scn` and `x_file` union members instead of raw offsets. The optional header's magic 0x5678 and version 1 have no shared name, so they become local constants.

The byte layout is where this can go wrong. The old code wrote little-endian explicitly. The new code copies struct memory directly, and `writeName` copies the string offset with `memcpy`. That is only equivalent if the structs are packed to exactly `FILHSZ`, `OPTHDR_SIZE`, `SCNHSZ`, `RELSZ`, `LINESZ` and 18 bytes, and the host is little-endian. I need to check that the header guarantees this. If it doesn't, a `static_assert` on each size is worth adding. The old line-number record wrote a 16-bit and a 32-bit zero after the address; the value-initialised `coff_lineno` must zero the same bytes. The section aux entry used to be zeroed with `memset` before its counts were written; building a fresh `syment aux{}` gives the same zeros. `r_offset` used to be cast to `uint16_t`; I should confirm that assigning the signed `Offset` to the struct field keeps the same bits. `storageClass` and `aux` become `int8_t` to match `n_sclass` and `n_numaux`. That does not change the stored byte values 2, 3, 6, 103, 107, 108 and 109.

The long-name case needs care. The section header and the section symbol each call `writeName`, so a name of eight or more characters goes into the string table twice. `AddSymbol` must still call it for the header first, so the string offsets come out in the same order as before.

Other code follows. The section header loses its `kSection*` constants, so the section directives and section handling switch to the `STYP_` names. The Durnx relocation pairs use `RELOCT_CALL`, `RELOCT_GOTO`, `RELOCT_CALL2` and similar names instead of the numbers. Failed output is removed with `platform::removePartialOutput` instead of `RemoveFailedOutput`. I should check that it deletes the file the same way.

The test that matters is byte-for-byte identity. I'll assemble sources in object mode and compare the result with objects from the current writer. The sources should cover several sections including bss and overlay, a section name of eight or more characters, relocations on a Durnx part including the second-word entries, line numbers, and `.file`, `.list` and `.nolist` symbols. A size check on each record struct should sit next to the test.